The bank-editing cell test trips a compiler warning about an ambiguous else where a GoogleTest assertion sits alone under an `if`. Builds that treat warnings as errors may stop on it. The test should build cleanly and still check the same things.

In the loop of `cellEditsAreCheckedStoredAndKeepThePlayerCode`, the check that `r.position` equals 1 runs only when `c.genre` is `G::Doublon`. It sits under a bare `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` so it can stream the extra message. A bare `if` wrapped around that expansion makes compilers warn about a dangling else, even though the code behaves as intended. I could turn the warning off for this file or rewrite the check as something like `if (genre == Doublon) EXPECT_EQ(...) else SUCCEED()`. Adding braces is simpler and keeps the meaning, so I use braces.

The braces change nothing about what is tested. For a `Doublon` case the position is still expected to be 1, and other cases skip that check. The checks on `genre`, the stored value and `dt` stay as they are. The `if` that checks `c.colonne <= Naissance` further down already uses braces. Other unbraced assertions under an `if` in this test file probably deserve a look too.